There is no way to know whether a lossless result really holds the source's audio. When a lossless result is checked by decoding it again and the samples differ from what the coder read, that run should fail. The report should then say, in the user's language, that the result's audio differs from its source.

This file turns a RunResult outcome into the words shown to the user. It holds a table of text ids in the Id namespace (kResultEmpty 411, kResultLength 413, kNotCut 540, and others), and a switch in Outcome that calls Text with the language pack, an id and an English fallback. RunResult::Outcome is gaining a NotVerified member for a lossless result whose decoded samples do not match the coder's input. DecideOutcome now fails a run with that outcome when verifyPassed is false. Without a case here, the switch would have no text for the new outcome. So I add an id, 650, and a case with the fallback "result's audio differs from its source", placed next to NotCut to match the enum order.

The id number has to line up with whatever entry the language packs use. That still needs a look, and so does whether each pack has a line for 650; a missing one falls back to the English text. A test should give Outcome a NotVerified run and an empty pack, and check that the fallback string comes back. It should also confirm that the other outcomes' texts stay unchanged.